The Help button in the effective rate calculator dialog is greyed out, because help was waiting for the help file. Now that the manual is available, the button should open the manual's topic for this dialog. That way users can read how the effective yearly rate calculation works.

Today the EffectiveRateDialog constructor creates the Help push button and immediately disables it. A comment says help arrives with the help file. The other dialogs and pages have the same placeholder: the trade-off dialog, the results and scenario pages, and the account and form dialogs. Now that help is being wired up across the GUI, this one should follow the same pattern. I want to include the shared help-button header and connect the button to the topic for its context ID, 1558. I should not add a per-dialog slot, because the shared helper keeps the behaviour uniform. The dialog has no dialog name the way the form editors do, so I use the context-number lookup, as the trade-off dialog and results page do.

Nothing else in the constructor changes. The OK, Calculate and "use-rate" buttons keep their current wiring. A test should check that "helpButton" is now enabled. It should also check that clicking it asks for the topic mapped from context 1558, probably through whatever fake help viewer the shared helper allows. I still need to look at how helpTopicForContext handles an unknown ID.